Failures of file open, read, write, close and rename cannot be provoked in tests today. Callers call the C library directly, so the error paths that matter are never exercised: the highscore save, palette and wave loading. A test needs to be able to make any one of these file operations fail on demand, the same way display, sound and surface calls already can.

Right now this file only offers path helpers such as ExecutableDirectory. The highscore code, the palette loader and the wave reader all call std::fopen, std::fread, std::fwrite, std::fclose and std::rename directly. Because of that, a test cannot make one particular call fail short of breaking the disk. I want thin wrappers in the platform namespace. Each one asks CallFails from the fault-injection header about its own Operation value before it does the real call. That gives every file step its own switch, the same pattern the display, sound and surface code now use. Then I point those callers at the wrappers.

Close needs care. If an injected close failure skipped std::fclose, the handle would leak. So CloseFile always closes the file and only reports EOF when the failure was injected. The other wrappers return the usual failure values: nullptr, 0 or -1. Read and write return 0 bytes, so the callers' short-count checks catch them. Tests should pin down that a failed write, close or rename in the highscore save leaves the old file alone and removes the temporary one. They should also check that a failed read or open makes the palette and wave loaders back out cleanly.